The CLI tests all drive zunda-cli through a runner that lives in the tariffs test area, and each one has to pass a folder it does not really need. The zip tests build their own shell command with cd and quoting. All CLI tests should use one shared runner with a single result type.

Today this price fixture includes tariffs/cli_runner.h and calls test::runCli(folder(), args). It gets back a test::CliResult. The "--workdir" argument it prepends already tells the CLI where to work, so the folder passed in is probably only used as the process's working directory. That matters to almost none of the callers. The zip test is different: it needs the working directory so that relative names resolve, and for that it hand-builds a "cd … &&" shell line, gets a different result type, and reads .output instead of .out.

I'll use a shared test_support.h. It has a runCli(args) that defaults the working directory and takes an optional {.workdir = …} for the zip case, and returns one RunResult. This fixture only needs its include, return type and call changed. Its tests keep reading the same fields as before, but that still needs a check against the new type. The other CLI fixtures change the same way. Results are streamed straight into failure messages (<< r), so RunResult needs an output operator. The existing tests passing unchanged is what pins the behaviour.